When an entry has already been returned to its supplier through a return-type sale order, nothing can tell us so. We need to know whether any order of the branch names that invoice as its returned document. We also need the quantity of each product and grade those orders gave back, so the entry's return handling can account for goods already sent back.

The return class can already answer several questions about the entry's origin, such as whether the origin receivable is partly settled or its returned value is settled. It cannot see the opposite flow: a sale order of the return kind in PEDIDOC whose CODPEDIDODEVOLUCAO and TIPOPEDIDODEVOLUCAO point back at this invoice. I'll add two const queries next to the existing ones. One is an existence check. The other sums the matching PEDIDOI quantities for a product and grade, joined on company, order type and order number.

I'll keep the sum in one aggregate query rather than looping over orders. For the sum, I have to distinguish "no rows" from a real zero. The aggregate returns null when nothing matches, so the function returns false then and the caller gets a bool plus an out quantity. Tests should cover no orders, several orders summing, and a different grade being excluded. Callers in the entry form still need wiring.